Two seek functions in the file-handle API, SeekToFileOffset and SeekToEndOfFile, have no doc comments, unlike their neighbours such as IsEOF and TruncateFileAtOffset. Callers have to read the implementation to learn where the position ends up and what the bool return means. Each should get a short comment.

In this header most free functions on FileHandle already carry a one-line comment. IsEOF explains when it returns true, including when the position cannot be taken, and TruncateFileAtOffset says it cuts or extends the file and moves the position. The two seek declarations sit between them with nothing, so their contract is unstated. Both take the handle and are declared noexcept with a bool result. The useful facts are where the position lands and that false means the handle failed. I'll write one terse line above each, in the style of the surrounding comments, and not describe errno or other behaviour I haven't checked against the implementation.

This is part of a wider pass that adds comments to undocumented declarations. The same sweep covers FileHandle's Mode enum, its move operations and FileError, plus the screen, object-array and SQLite item-store headers. Since nothing changes behaviour, no new test is needed. A build is enough to confirm the header still compiles.